In customize mode, pressing the mouse on a toolbar control only marks it as the selected control. Nothing can be dragged. A control cannot be moved to another bar, copied, or dragged off a bar to delete it, and a second press on a selected control does not resize it even when resizing is allowed. Separately, a control's customised icon is lost when bar layouts are saved and reloaded, because only its icon id is stored. Customising should allow drag-and-drop editing, and a custom picture should be saved and restored along with its control.

Today OnCustomizeMouseDown ignores the point and just calls SetDragControl(this) on the command bars. To get real dragging, I have the bars' drop source run DoDragDrop on the control. I pass the control itself rather than a copy because every bar registers with the drop source when it is created. If the press lands on a control that is already the drag control and IsCustomizeResizeAllow() is true, I route it to OnCustomizeResize(point) instead, so a second press resizes rather than starting a new drag.

The control may be removed from its bar while the drag loop runs, so I hold an InternalAddRef around the drag and release it afterwards. I remember m_pParent before the drag. When the result is kDragMoved, or kDragNone (dropped off every bar), I call RemoveAfterDrag, but only if the control still belongs to that same bar and m_pControls is still set. That check avoids removing it twice if the drop handling already moved it. RemoveAfterDrag takes care of an open popup and clears the drag control. It also hands the begin-group flag on to the next control, and stops a new first control from starting a group. If there is no drop source, parent or controls collection, I bail out after selecting the control.

In ExchangeProperties, when m_nCustomIconId is positive, I also exchange the image manager's icon set through a "CustomIcon" section. The section is released even if a damaged icon throws.

Tests should cover the copy, move and no-drop cursor choices, and check that every live bar window is registered as a target. They should also check that dragging a control to nowhere removes it, and that the group start passes on correctly.